Rename the channel description parameter of CAudioChannelLayout::assign, which is currently called "specs". That name suggests a separate spec type, but the entries are CAudioChannelDesc records whose ids are packed channel ids. The name should reflect what is passed in, and should be consistent with the output layout array, its callers and the tests. Behaviour must not change.

Today assign takes a const CAudioChannelDesc* named specs. It caps count at kMaxChannels. If the sample rate, count and every unpacked id, sub-port, group and latency already match, it returns early. Otherwise it writes the unpacked id (low four bits), group and latency into layout->descs. The name "specs" (or "spec") appears in several places: this parameter, the OutputLayout member that feeds it, the local in rebuildOutputs, and the test helper spec(). So a reader easily takes these to be some other type when they are really packed-id descriptions.

I am renaming to chanDescs everywhere in one pass rather than only in this function. Otherwise OutputLayout.specs would still be passed as chanDescs, and the mismatch would remain. The header comment, the OutputLayout member, the call sites in addOutputLink and assignOutputLayout, rebuildOutputs, the test processes and the test helper all need the same rename. TestChannelSpec is a different type and keeps its name. This is a pure rename, so no new test is needed. The existing tests on unpacking, change detection and oversized layouts should still pass unchanged apart from the renamed identifiers.